The Cabrillo log header copies single-line station settings such as callsign, categories, email, operators, claimed score, club and name straight after their tags. If one of these values contains a line break or another control character, the header line ends early and the rest of the value reads as a separate header line, for example a second CLAIMED-SCORE. Each of these values should stay on its own tag's line, with control characters shown as blanks. The address and soapbox keep their multi-line header form, which already has its own ADDRESS and SOAPBOX line breaks.

FormatCabrilloHeader builds every header line that carries a setting the same way: the tag, the raw value from ContestSettings, then "\r\n". For callsign, the category fields, email, operators, claimed score, club and name, nothing checks what the value holds. A stray "\r\n" inside one of them ends the line, and the text after it becomes a new header line that a log checker would read as genuine. Other control characters such as \x1a, \x7f or a tab also end up in a file that should be plain text.

I want one place that turns a value into a single line before it goes after its tag. The reports code probably already has CabrilloOneLine in cabrillo_text.h for this kind of flattening, so I'll include that header and reuse it rather than write a second sanitiser. A small local helper, Tagged, takes the tag and the value and returns tag, flattened value and "\r\n". That keeps the twelve call sites uniform and readable. I could escape or strip the characters instead, but replacing each control character with a blank keeps the value's length and the visible text, and it is what the one-line helper is meant to do. I still need to confirm it maps every control character to exactly one blank.

The address and the soapbox must not go through the helper. Their values reach this function already in header form, with line breaks meant to become "\r\nADDRESS: " and "\r\nSOAPBOX: " continuation lines. The existing multi-line test covers this. Flattening them would merge those lines into one. I'll leave both lines as they are and say why in the helper's comment. CATEGORY-OVERLAY and the fixed lines have no user value and stay unchanged.

The test should loop over all twelve single-line fields with a value like "A\r\nCLAIMED-SCORE: 1\x1a\x7f\tB\n". For each field it checks that the tag's line reads "A  CLAIMED-SCORE: 1   B " followed by "\r\n", so every control character becomes one blank. It also checks that no "\nCLAIMED-SCORE: 1" line appears anywhere. A separate check confirms that an address with an embedded "\r\nADDRESS: " still comes out as two ADDRESS lines.